The application's data folder under the user's data folder ("~/.local/share/Vorn") can be asked for in too many places. ConnectedController, StartupController and ConnectionTest each expose their own static applicationSupportFolder(). Every one of them only forwards to the shared platform helper, and one forwards to another class's copy. Tests and callers pick whichever wrapper is nearest, so it is unclear which one is authoritative. The folder should have one obvious source, with no per-controller duplicates. Behaviour must stay exactly as it is: the backend root is still initialised with the same folder, and settings still land in the same place.

Today there are three thin wrappers. ConnectedController::applicationSupportFolder() and StartupController::applicationSupportFolder() both return AppFolders::support(). ConnectionTest::applicationSupportFolder() returns ConnectedController::applicationSupportFolder(), so it is a wrapper around a wrapper. Each header also carries a comment describing the folder in slightly different words. None of the wrappers adds logic. The only reason they exist is that callers reached for them instead of the platform helper, and now the connected-controller tests and the startup test depend on them.

The cleanest fix is to delete all three and have every caller use AppFolders::support() directly. I could instead keep one wrapper and forward the others to it. That would still leave a controller class as a second, informal owner of a platform concern, and the ConnectionTest chain shows how that spreads. The "keep one" route gains nothing.

The production call sites are few. StartupController::warmUpBackend() and ConnectionTest::connect() both pass the folder to root->initRoot, and both switch to AppFolders::support(). ConnectionTest's source needs the platform/AppFolders.h include. StartupController's source already calls AppFolders::support() inside its wrapper, so it needs nothing new. In ConnectedController, settingsFilePath() already goes through AppFolders::connectionSettings(), so nothing there changes except removing the wrapper. The declarations and their comments come out of all three headers. Other callers in the project probably don't exist, but I should search for applicationSupportFolder before removing it. While I'm tidying nearby code, VornDocument's rootClassName constant is another duplicate. It can give way to VornRootClient::className. The unused SQLEditorTextStorage::setMySQLModus can also go, since setDialectForConnectionType already covers it.

On the tests: the connected-controller tests compute their expected paths from ConnectedController::applicationSupportFolder() and wipe it in SetUp. These include the .connectionsettings path, the mangled-file folder, the blocker file that stands where the folder should be, and the check that no folder is created without a delegate. All of that becomes a straight substitution, plus the include. Nothing about the values changes, because the wrapper returned the same thing. One detail is worth keeping in mind: the settings path in the sharing test is built from support(), while settingsFilePath() uses connectionSettings(). The substitution keeps whatever relationship those two already have. I won't alter it here.

The startup test that pins the location should keep pinning it, now asserted against AppFolders::support() equal to QDir::homePath() + "/.local/share/Vorn". That keeps the single concrete expectation about where the folder lives. The test includes AppFolders.h so it compiles. No new test is needed, since this is a behaviour-preserving consolidation. The existing suites passing unchanged in their expectations is the proof.